In the Simples RS calculation, a month with no GIA return of its own should take the most recent earlier month's return as a starting point for its auxiliary data. One case is not pinned down: the earlier return has only a single detail row, carrying only expenses. Feeding that forward should not be lost or skipped, and it should not disturb the month's tax figures. A regression check for that case is wanted, because a silent zero in expenses would understate what the user sees for that month.

The existing boundary test, ContasNoLimiteDasRegrasSaoExatas, runs filial 70 from October 2006 to February 2007 with sales only. Its tax results depend on having no revenue from returns, no ICMS-ST and nothing from other establishments. Nothing in it touches the path where a month without a GIA borrows an earlier one. That path is easy to break at its smallest input, a return with one detail row. I'd rather cover it here than build a new fixture, because this test already has a five-month window with fixed results that a stray revenue figure would upset at once.

I'll insert one ES02_GIA for January 2007 (TIPO 0, DIAINICIO and DIAFIM 0) and a single ES02_GIADET row, D0 / code 08, with content 9000. That reads as expenses, not revenue. The expected values for imposto 2001, the Postergados string and the October deduction of 115,06 should then stay exactly as they are. If any of them shift, the return is being read as revenue, and that is a bug in its own right. The header comment says there are "no return rows", which would no longer be true once January has one. So I'll reword it to say there is no revenue in the returns.

The new assertion is on Simples(*e, 4), which is February if the index counts months from October as 0. Its GetDadosAux().Despesas should equal Reais(9000). February has no return of its own, so that figure can only come from January's being proposed. I'll add a short comment saying so. I also need to confirm that the index really maps to February in how Apurar orders its results, and that code 08 in register D0 is what feeds Despesas. Both still need a look in the code that builds the auxiliary data.

Edge cases to keep in mind: January itself now has a return, so its own auxiliary data comes from it directly. December and earlier have no earlier return and should stay empty. I'm asserting only February, since that is the carry-forward case. If the lookup currently demands more than one row, or stops at the first month without a return, this assertion is where it will show.